The sync report's text for remote clashes is hard to maintain. The line for a clash picks its message through a chain of conditions, and any clash kind that chain does not name falls through to the "deleted elsewhere" wording. That means a newly added kind would quietly get the wrong message and nothing would flag it. The prefix for the remote report messages is also spelled out in more than one place. The messages users see for the existing three kinds should stay exactly as they are. A future kind that nobody wires up should be noticed rather than mislabelled.

Today clashLine chooses between "changed_on_both", "deleted_here" and "deleted_elsewhere" with a nested ternary on clash.kind. The last branch is an unconditional else, so every value other than changedOnBoth and deletedHere is treated as deletedElsewhere. buttonsText and clashLine each build the "features.sync.report.remote." prefix separately. The output is correct for the three kinds that exist, but the compiler cannot tell me when the enum gains a member this function ignores.

I'll replace the ternary with a switch over SyncReport::RemoteClash::Kind that lists every enumerator and has no default, so a missing case probably raises a warning. deletedElsewhere breaks out of the switch, and a single return after the switch produces its text. That return also covers out-of-range values and keeps compilers from complaining that control reaches the end of a non-void function. I build the memory, remote, yours and theirs arguments once as a QHash and pass them to kelvora::tr in every branch. I also move the prefix into one namespace-level constant that both functions use. As before, an empty yours or theirs becomes an empty string, and an empty button list still gives "no_buttons".

Callers need no changes, because the signatures and the translation keys stay the same. A test should check that each of the three kinds gives its own message with the memory, remote and button placeholders filled in. It should also cover a clash with one side deleted and one with an empty button list. When comparisons of clash values fail, the tests are easier to read if the clash prints legibly through a PrintTo. That goes with the sync tests, not with this function.